Names and text that a save cannot write as they stand do not survive a round trip. A character reference to NUL (`&#0;`, `&#x0;`, `&#00000;`) in text or in an attribute should cut nothing. A reference to a surrogate, to anything past U+10FFFF, or to an overlong number should read as one U+FFFD. Styles, bookmarks and variables whose names differ only by a control character should not merge on the next save. A user style called "heading 1" should not fold into the built-in one. Names a save would change should be refused when a user gives them.

Today what the reader takes in and what the writer puts out follow different rules. The save leaves control characters out and has no place for noncharacters or lone surrogates. The reader probably takes names and text almost as they stand. A model read from a hostile file can therefore hold two styles named "S" and "S\x01", and the next save writes both as "S". At that point one style, with its paragraph format, is lost. The same holds for variables and bookmarks. A NUL reference is worse: attribute values come back from the XML layer as C strings, so `&#0;` probably truncates a bookmark name, a font name, a docVar or a field code at that point.

The fix I want is one rule for names: a name is read the way a save would write it. Control characters are left out, and anything that is not a character becomes U+FFFD. The reader then tells apart the names this rule makes equal. For styles, a later one that collides gets a distinct name instead of merging into the earlier one, and it keeps its own jc. The reader should also stop matching file styles against the built-ins only by local name, so that "heading 1" as a user's name is not taken for 标题 1. "Normal" still has to map onto 正文, while "normal" in lowercase stays a separate style. Variables stay two, and the first keeps the clean name "v". Bookmarks keep their existing behaviour: when a name is read twice, the first one stays. Another approach would be to escape or keep the odd characters, but the writer has no legal XML spelling for them. Normalising on read is the only way to make the read model equal what a save carries.

On the user side the same rule becomes a refusal. `Styles().Add`, `Variables().Add` and `SetNameLocal` should raise `kInvalidArgument` for names with a control character, U+FFFF or a lone surrogate. An empty local name gets the same refusal. `Bookmarks().Add` should raise `kBadBookmarkName` for U+FFFE, U+FFFF and unpaired surrogates. A properly paired supplementary letter such as U+2000B must still be accepted, so the check has to decode pairs rather than look at single UTF-16 units.

The edge cases need care. Inside CDATA, `&#0;` is literal text and must stay as "<&#0;>". Inside comments and processing instructions, a NUL reference must not disturb the parsing of what follows. A `w:sym` with no named font is read as a character. That puts D800, DFFF, FFFE and FFFF each at U+FFFD. It keeps F06C as F06C and drops char 1 as a control. Field codes follow the same rule, so "SEQ &#1;t&#xFFFF;&#xDC00;" becomes "SEQ t" followed by two replacement characters.

The tests I am writing live with the existing hostile-input tests. One reads a body full of NUL references in text, bookmark names, rFonts, instrText and docVars, and checks the exact main text and each name. One checks the replacement rule for references, symbols and codes. One builds six styles that collide by name and checks that the names are unique, non-empty and free of control characters. It also checks that each paragraph keeps its alignment, 1, 2, 3, 0, 1, 2. Each read is followed by a save and a reread, compared with `ooxml_test::Differences` to an empty string, to pin down that the read model is exactly what a save writes.

Finally, an API-level test goes through `Application`. It saves to a temp file named by pid and reopens the document. It checks that the styles' local names are unique, that paragraphs styled "S", "heading 1" and "标题 1" keep alignments 1, 2 and 3, and that the reopened paragraphs report "S" and "标题 1". A separate bookmark test covers the refusals and the accepted surrogate pair.